The recordset test that checks every MySQL column type converts correctly from the server's text form is missing several types. BOOL, TINYBLOB, MEDIUMBLOB, LONGBLOB, TINYTEXT, MEDIUMTEXT, LONGTEXT, GEOMETRY, and DATETIME/TIMESTAMP with fractional seconds get no insert and no assertion. A regression in how any of them maps to a Variant would go unnoticed. Extend the existing test so each of these types is inserted with a known value and read back to the expected Variant. Blobs and geometry should come back as bytes, text as strings, and fractional datetimes should keep their milliseconds.

The test inserts one row into rs_types_values with a literal for every column, steps the TMySQLRecordset, and compares each field's Variant against an expected value. The last typed column it covers is a BIT column `bt` read as int64 0xA5. It then inserts a second row with only `b`, `tm` and `dtm` set, to check edge times. BOOL, the tiny/medium/long blob and text families, a spatial column and fractional-second datetime/timestamp are not exercised. I add them as more columns in the same row rather than writing a separate test. That keeps one round trip and one place that lists every type.

The table definition probably lives in the fixture setup. It needs columns `bu`, `tb`, `mb`, `lb`, `tt`, `mt`, `lt`, `g`, `dt6` and `ts6`, in the order the VALUES list uses, with `dt6` and `ts6` declared at precision 6. That needs checking where the fixture creates the table. The second INSERT names its columns explicitly, so it is unaffected as long as the new columns are nullable or have defaults. I should check that too.

For expectations, `bu` holds 1 and should read as Variant(true). The blob variants should yield Variant::Bytes of the raw characters. The text variants should yield std::string. Geometry is awkward to spell out byte-for-byte, so I only assert that AsBytes() has size 25. That is a 4-byte SRID plus the 21-byte WKB point as the server stores it, which is enough to catch a conversion to string or a truncation. The fractional datetimes use .123456 and .987654. The expected values come from EncodeDateTime with milliseconds 123 and 987, which shows the conversion truncates to milliseconds instead of rounding. .987654 is the input that would round up if the code rounded, so it pins this down.

The TIMESTAMP value depends on the session time zone. Since the input and expected values match, I am assuming the connection does not shift it. If the fixture sets a time zone, that assumption still needs a look.